The ParseAddresses entry point repeats the address length check by hand before it consults the registry's parsed-address cache. Every other caller goes through the shared address check helper, so the two paths can drift apart. Address validation should happen in one place and give the same result everywhere, and ParseAddresses should still reuse addresses that were already parsed from the same location.

Right now CheckAddress bounds the text with BoundedText against kMaxAddressCharacters, returns TAGCORE_BAD_ADDRESS_FORM when the text is too long, and otherwise calls tagcore::ParseAddress. ParseAddresses does the same bounding and size check inline for each item, then calls registry.parsedAddresses.Parse with the raw pointer and the bounded text. That is a second copy of the length rule. If the limit or the status code ever changes in CheckAddress, the batch path would quietly keep the old behaviour.

My plan is to give CheckAddress an optional cache pointer that defaults to nullptr. When a cache is passed, it calls cache->Parse(address, text, parsed); when none is passed, it calls ParseAddress as it does now. Existing callers stay as they are, and ParseAddresses passes &registry.parsedAddresses. I prefer this to a separate cached helper, because a second helper would still mean two functions that each carry the length check. The cache is keyed on the address pointer, so it needs the raw pointer as well as the text, which is why both go through. A test should check that an over-long address still gives TAGCORE_BAD_ADDRESS_FORM from ParseAddresses, that parsing the same addresses again gives identical results, and that mixed object types still return TAGCORE_MIXED_OBJECT_TYPES.